The start-up test for the NFe manager (the `Inicio` fixture) has grown helpers that do not pay their way. There is a one-use IP-writing method, a file-level `using` for a single type, and a hand-typed status request string that duplicates what the shared test helpers already build. One lambda quietly turns a missing heartbeat row into -1, and related checks are split across several assertions. I want the file trimmed so each test reads top to bottom, uses the common request builder, and fails with a useful message. Coverage must stay exactly the same.

The file opens with `using teste::AmbienteTeste` and defines `kStatus`, a raw request text ("000-000 - STATUS SERVICO…999-999 - ") typed out by hand. It also has a `GravaIP` member that wraps one `a.ini.GravarIni` call. Only `ProgressoEBatimentoDuranteUmaSolicitacao` uses `GravaIP` or `kStatus`. The fixture's other test-helper member is already spelled with the `teste::` prefix (`teste::ManipuladoresTeste`), so the `using` only makes `a`'s type look different from its neighbours. I'll drop it and write `teste::AmbienteTeste`.

`kStatus` is the more important one. Other test code builds request texts through `Pedido(comando, campos)`, so this file keeps its own copy of the wire format for no reason. If the format ever changes, this copy drifts. I'll pass `teste::Pedido("STATUS SERVICO")` straight to `teste::IncluiPedido`. I need to confirm that `Pedido` with no fields produces a text the analyser still accepts as a status query. The later expectation that the row's message becomes "Serviço de NFe Disponível" will catch it if it does not. `GravaIP` gets inlined for the same reason: one call site, and the key name "IP do Computador a ser processado" reads better where it is used.

The `contador` lambda maps a missing `HostBatimento` row to -1 and then relies on `EXPECT_GE(antes, 0)` to notice. That hides the cause: a missing row and a real counter problem both show up as a bare comparison failure. I'll have it call `std::stoll` directly on the query result. A missing row yields "-", and `stoll` then throws. Because the lambda runs inside `m.efeito`, the throw probably surfaces as the handler's logged error rather than a silent sentinel. I'll leave a comment saying so, since a reader would otherwise wonder why there is no guard. I should check that an exception escaping `efeito` is caught and reported by the dispatch path rather than ending the test binary. If it does end it, the failure is still loud, just less tidy.

The two comparisons `antes >= 0` and `depois > antes` then become one `EXPECT_TRUE` that streams both values. A failure shows the pair together, which is what is needed to tell "counter never started" from "counter did not advance".

In `PrimeiraExecucaoAbreAFilaEDescargaAFecha`, the null checks and `ConexaoAtiva()` can share one `ASSERT_TRUE`. The `&&` short-circuit keeps the dereference safe when `ConexaoBanco` is null. The one behavioural difference is that an inactive connection now stops the test instead of letting it continue. That is fine, because `Descarrega` and the later expectations are meaningless without a live connection.

Elsewhere, the same tidy-up applies to the fake queue's lookup code, the `HostFalso` setup, and the analyser test's waiting-status constant. These are all local to tests. What the tests must still pin down is unchanged:
- the driver flags on first load, and that `Descarrega` clears both pointers;
- the progress text with the host id while a request runs;
- a heartbeat counter that exists and increases during the request;
- the final message replacing the progress, and no "Não foi possível definir mensagem" in the log.